The child watch takes every ended child with a wildcard wait. Code that waits for its own child, such as a command pipeline, can therefore lose that child's exit status whenever the watch runs first. Today we work around this by pausing the watch or blocking SIGCHLD in the pipeline's thread, which is fragile. The watch's state also lives in process-wide globals, which makes it hard to test or to give a driver its own instance.

The watch should collect only the children it was asked to watch. A synchronous waiter must always get its child's status, and delivering mailers must still hold up quit until they end.

Today the SIGCHLD handler writes a byte to a pipe, and reapChildren, running on the main thread, loops on waitForPid(-1, &status, WNOHANG). It hands each pid to forgetImportantPid, which tells a compose window its mailer's status and ignores every other pid. The header promises that code waiting for its own child never takes another child's status away. The watch itself does exactly that, though: its wildcard wait can collect a pipeline child before the pipeline's own waitpid does. RunCommand guards against this with ChildSignalBlock. That only masks SIGCHLD in the calling thread, and the main thread can still reap when its pipe is woken for another reason, for example by the extra childExited call in setSignal. ChildWatchPause switches the whole watch off for a scope, which delays deliveries for everyone. All of this state is global: the pipe handler, the important-pid table and g_signalSet.

I want the watch to wait only on pids it knows about. The root cause is the -1 in the wait. Pausing or masking more thoroughly would keep the race and spread the workaround, so I will keep a table of watched pids and wait on each one individually. Anything unregistered is never touched, so a thread waiting synchronously always finds its child. This also removes the need for ChildWatchPause and ChildSignalBlock.

The state moves into a ChildWatch class. It holds a map from pid to Entry, where an Entry carries a report and an important flag, and the map sits behind a mutex. The reason for the mutex is that watch() may be called from any thread, for example by a launcher starting a child off the main thread. Deliveries go through rememberImportantPid, which marks the entry important so that firstImportantPid keeps counting it. forget() lets a caller that collected a pid itself drop it without a report. An important entry survives forget until forgetImportantPid tells its window, because realQuit collects mailers itself through launcher().tryWait and then needs the window informed. reap() should probably gather the finished pids under the lock and call the reports outside it, so that a report can safely touch the watch again.

There are a few edge cases. A child can end before it is registered, so add() wakes the pipe and the next reap finds it. start() can run when the pipe cannot be made; it then reports the error and returns without starting. The signal handler reads a single global descriptor, so only one watch is served per process, namely the one started last. start() therefore stores its own write end every time. end() clears the global only if it still holds this watch's descriptor, so that ending an older watch does not silence a newer one. The destructor calls end(). stop() becomes a no-op when the watch is not started, and m_started is atomic because other threads may ask whether it is running.

Other code has to change with it. MailDriver gets setProcesses to hold the launcher and the watch, and its firstImportantPid and forgetImportantPid hooks go through the watch, treating a missing watch as -1 or as nothing to do. realQuit waits through the launcher instead of calling waitpid directly. RunCommand starts its programs through the launcher rather than forking, so ChildSignalBlock goes away. MailPoller now takes a launcher. Every caller of the old free functions and of ChildWatchPause still needs a look and has to move to an instance.

Tests should pin down the following. A child waited for synchronously keeps its status while the watch is started and woken. A watched child's report receives the right raw status. A child that ended before it was watched is still reported. firstImportantPid returns the delivery until forgetImportantPid runs, even after forget. Ending an older watch leaves a newer started watch working.